A symbol's position is stored as six loose integer fields on CodeNode, on Symbol and on NodeRow, while relations already carry a single Span. Symbols should carry their position the same way relations do, so position handling is uniform and line counting is written once.

Today naive_duplicates works out each member's line count by hand, in two places: while building a group's members and in the lambda that sorts typed members by length. Both read n->end_row and n->start_row directly off CodeNode. If end_row is below start_row the count falls back to 1; otherwise it is end_row - start_row + 1. Once CodeNode holds a Span named span in place of the six fields, those reads stop compiling and have to go through span. I could route them through spanned_rows(const Span&), but that returns uint64_t, and here the value goes into a uint32_t member and a lambda that returns 1u. So I keep the inline expression and only change the field path. The arithmetic and the fallback stay exactly as they are.

This is a field move, so behaviour should not change. The other readers of start_row and end_row need the same edit: the parser's make_node, the stats helpers, the matcher, and the test and benchmark fixtures that set rows directly. A test should check that a member's line count still comes out right, including the fallback to 1 when end_row is below start_row.